The test that ends a run with End checks the end state in three separate assertions: the mode message, the cleared log, status and input labels, and the kept history count. The first one that fails stops the test, so the rest of the state goes unseen. I want one comparison that shows the mode message, the cleared labels and NumLog[0] together. That way a single failure shows the whole end state at once.

Right now, after g.Call(7) with onYield calling g.m.End(), the test does three things. It compares LBLineMess with "編集モード" on its own. It concatenates LBLog[0], LBLog[6], StatusText, LBInput and LBNum and expects "0". Then, after the colour and visibility check, it checks int(NumLog[0]) == 7. If the mode message is wrong, QCOMPARE returns at that point, and nobody learns whether the history survived or the labels were cleared. Another test file already folds several facts into one QCOMPARE string so a mismatch prints everything.

I'll build one string: LBLineMess, "|", the concatenated labels, "|", then std::to_string(NumLog[0]). The expected value is "編集モード|0|7". The separators matter because the labels are glued together without gaps, and a bare 7 could run into them. The "history stays until the next Start" comment moves to the merged check. The per-sheet grid loop and the QVERIFY on LBInputBackColor, RunLabelsVisible and Timer1Enabled stay as they are. The test still pins the same facts, only reported together.